Exporting to a live session needs a scannable QR code on screen so a phone can open the shared link. Today there is no widget that shows one. It should stay crisp at a fixed square size, scan back to the exact URL, and avoid redoing the encoding on every repaint or when the same text is set again.

The test file covers PDF flow only. I need a small widget that takes a text and a side length and paints the QR symbol for that text. Encoding is the expensive part, and paint events come often, so I cache the rendered image and rebuild it only when the text really changes. Calling setText with the same string must leave it alone. To make that observable, the widget exposes renderCount. I fix the widget at side by side pixels so layouts cannot stretch it into a non-square shape. Scaling should snap modules to whole pixels and keep a quiet zone, otherwise decoding will suffer.

The test should pin down three things. First, construction plus a repeated setText with identical text renders once. Second, a grab of the widget decodes back to the same URL through the decode helper in export/qr_decode.h, which I still need to confirm exists or add. Third, a different text renders again while the size stays 200 by 200.